When I type a channel name with more than one blank between its words, such as "set chan 1 name Kick  In", the console ends up with "Kick In". Unquoted tabs and blank runs are collapsed across the whole line, including the name. A name is the user's own data and should reach the console exactly as typed between its first and last word. The rest of the line should still be normalised as it is today.

RunEnglishCommand passes every sentence through CollapseBlanks. Outside quotes, that turns tabs into blanks, shrinks runs to one blank and trims both ends. It works for command words but damages names, because only quoting currently protects their spacing. I want a variant that collapses as usual up to an unquoted whole word "name" (any case, preceded by a blank) and keeps everything after it, from the first word to the last, with only tabs turned into blanks. Applying this at the command-parsing stage is simpler than reconstructing spacing later from collapsed words. Finding "name" on the raw line has to agree with how the sentence parser locates it after collapsing, so quoted text must be skipped.

There are edge cases. A "to" right after "name" is syntax, not part of the name. "name" with nothing after it, or only blanks, gives just the collapsed prefix. "names" must not match. A quoted "x name" must not match either. The tests should cover each of these, along with tab handling and trimming at both ends. They should also check, through the strip handler, that names reach the console with their inner blanks intact.